The tray icon class mixes two naming styles. Its tray methods (HookMainWindow, AddTrayIcon, RemoveTrayIcon, ShowAddressMenu, ToggleMainWindow) start with a capital letter. The accessors and setters (setHost, setAddressMenu, isShown, tooltip, hookedWindow) and the handlers onTrayEvent, onAreaChanged and showWindow start with a lower-case letter. The address menu's popUp does the same. Callers therefore have to remember which case each method uses. All of the class's methods should follow the capitalised style. Behaviour must not change. The program, the standalone tray demo and the tests should keep building and passing.

Today TrayIcon has capitalised methods for the tray operations and lower-camel names for everything else. The lower-camel group covers setHost, setAddressMenu, isShown, tooltip, hookedWindow and onTrayEvent, plus the private onAreaChanged and showWindow. The callers reflect this split. Program and the demo main call setHost and setAddressMenu. Controller's trayIconShown lambda calls isShown. The test fixture uses all the public accessors. The inconsistency probably comes from the class growing in two passes. The fix is a pure rename of each method to the capitalised form, with no change to logic.

The public std::function member showMainWindow stays as it is. It is a data member that callers assign, not a method, and it would not collide with a method called ShowMainWindow if one existed. The TrayHost callbacks onEvent and onAvailabilityChanged also stay. They belong to the host interface, and renaming them would spread the change into every host implementation. The same goes for TrayHost::show, hide and isShown, and for Qt's own calls such as isVisible and showMinimized. The member variables m_host, m_tooltip and m_window keep their names too.

The rename of the private showWindow to ShowWindow needs care at one point. SetAddressMenu connects openRequested to a pointer-to-member. That reference must follow the rename or the build fails, which at least makes a miss loud. ShowAddressMenu calls the menu's popUp, and that becomes PopUp. So AddressMenuWidget has to be renamed in its own file, and any other callers of popUp need a look. The destructor's call to setHost(nullptr) and the calls inside ToggleMainWindow to showWindow and isShown must be updated as well.

The lambdas that SetHost installs on the host have to point at OnTrayEvent and OnAreaChanged. The header comment that says "isShown() is false" should read IsShown(), so the documentation matches the code. Tooltip() as a method name sits next to the m_tooltip member and the host's tooltip field in the test double. These do not clash, because the member is prefixed and the double is a separate type.

Beyond the files I know about, I should search the whole project for setHost, setAddressMenu, isShown, hookedWindow, onTrayEvent and popUp used on a TrayIcon or AddressMenuWidget. That is how I catch any remaining callers, for example other tests that drive onTrayEvent directly, as the header comment invites. The compiler will flag missed call sites, but it will not flag stale names in comments.

For the tests, no new behaviour needs pinning. The existing cases in TestTrayIcon only need their calls switched to the new names. These are the fixture setup, iconForTheWholeRun, withoutHostNoIconIsShown, areaGoesAwayAndComesBack and qtHostWithoutNotificationArea. With those switched, the tests should pass unchanged, which is the evidence that nothing moved except the names. The assertions stay the same. They check that a host set after AddTrayIcon shows the icon at once, that unsetting the host clears its onEvent and makes IsShown false, and that a hidden window comes back minimised when the area goes away.